Start-up is slower than it needs to be, because the drive combo box reads all drive mounts as soon as its folder list is linked. This happens even when the box is never shown or queried. The mounts should be read only when first needed, and what the box reports must stay the same.

Today SetFolderList stores the list and calls Refresh straight away. Refresh calls ReadDriveMounts and refills the items. Mounts() is an inline getter that returns mounts_ directly. So every window that links a list pays for the mount scan at construction. I'll add a mountsRead_ flag and a const ReadMountsOnce helper that calls Refresh on first need; it needs a const_cast because Mounts, Items and Text are const. Refresh itself sets the flag. SetFolderList then refreshes only if the mounts were already read or the box is visible, so relinking a live box still updates it.

Every reader has to trigger the read first, or it will see empty data: Mounts, Items, Text, SyncToFolderList, ChooseItem and showEvent. Moving Mounts out of the header is part of that. A test should check three things: a box linked while hidden still reports the correct items and text when asked, ChooseItem works before any showing, and showing the box syncs it to the list's mount.